Headless runs need a way to save a picture of the main window once it shows real readings, not placeholders, along with a one-line summary of what it shows. The idle acquisition symbol should also disappear into the window face in the saved image, not show faintly.

When no acquisition is running, ShowAcquisitionState colours the symbol label's text with the palette's Button colour so that it hides. The label sits on the window face, though, and the face is painted in the Window colour. Wherever the two colours differ, the symbol stays faintly visible. That shows up in a saved picture, and it fits the move elsewhere away from Button-coloured fills toward letting the face show through. So I use palette().color(QPalette::Window) and add a short comment saying the colour is meant to blend into the face.

The new screenshot watcher has to decide when the window is "live". A connected port and a terminal temperature other than "..." are not enough while acquisition is running, because the probe and actuator panels only fill in during Nacitani. I set elementsShown_ in the step that calls FansCBChange, CidlaCBChange and ManagePanels, right before nacitaniStep_ moves to 11. That way ShowsLiveValues waits for one whole pass to reach the panels. When acquisition is not running, the flag is not required.

A test should check that the screenshot reports live only after the panels are filled. It should also check that the idle symbol's text colour matches the Window colour.